The remote query service on TCP port 4444 puts every client on a thread of its own and accepts anyone who can reach the port. It has no cap on how many clients are served at once and no way to limit who may connect. Operators need both. They want a maximum number of simultaneous clients, with any client beyond it closed unserved. They also want an allow-list of addresses or subnets, open to everyone when empty. Both settings should be reachable from the GUI's command line and from the CLI's serve command.

Today RemoteQueryServer owns a ConnectionSet. The listener hands each accepted descriptor to connections_.Launch, which gives it its own thread. A second callback, JoinFinished, reaps threads that have finished. Stop shuts the listener first so nothing launches behind StopAll, then calls StopAll. Nothing limits the count or the peer address, and one thread per client grows without bound. So I am replacing the set with a ConnectionHub that serves all clients from one network thread. The hub takes a maxClients and an AddressFilter, so the check happens where a connection is accepted.

The listener's two callbacks become hub_.Accept and hub_.CloseAll. Stop only needs to stop and reset the listener, which probably tears the hub's connections down through CloseAll on its thread. I still need to confirm that ordering in the listener code. The member order stays deliberate: host_ comes before hub_, and the hub is built from options_, which is declared first, so the initialiser can read options_.maxClients and options_.allow safely. The header comments change too. They should say one network thread, and that clients reach the printer through printer-worker jobs rather than the link lock. The destructor comment about connections using the form no longer holds.

The options have to flow in from both front ends. The app's ParseOptions and the CLI's CheckCommandOptions each accept --max-clients, bounded 1 to 100000, and a repeatable --allow ADDRESS[/PREFIX] parsed by AddressFilter::Parse with a clear error. The CLI also rejects both flags on commands that don't own them. Tests should pin down several things: a client beyond the cap is closed without a greeting, a disallowed peer is refused, and an empty filter admits everyone. The fixture should raise maxClients to kManyClients so existing multi-client tests aren't cut off by the default.